The navigation-list tests run under GoogleTest but wait for the background analysis with Qt Test's retrying compare and verify macros. When one of those waits times out, the failure is reported through Qt Test's own machinery, which is not what GoogleTest uses. The test body probably just returns, so GoogleTest can record the test as passed even though the lists never filled. I want these waits to fail the GoogleTest test when they time out, stop the test at that point, and report the count the list actually reached.

Today the tests in this file use GoogleTest fixtures and expectations (TEST_F, EXPECT_EQ, EXPECT_FALSE). Where they need to wait for the analysis that runs off the UI thread, they use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with a 20000 ms limit. These waits cover the function list reaching 5, 1 and 3 entries, the label list reaching 1, and the refresh timer becoming active. Those macros belong to Qt Test. As far as I know, on a mismatch they go through Qt Test's compare and result logger and then return from the enclosing function. Inside a GoogleTest body, that return probably ends the test quietly, and GoogleTest sees no failure at all. A slow or broken analysis could therefore produce a green test, which defeats the point of these checks.

The cleanest fix is to keep the polling that Qt provides but move the verdict into GoogleTest. QTest::qWaitFor takes a predicate and a timeout, processes events while it waits, and returns whether the predicate came true. Wrapping that in ASSERT_TRUE gives a real GoogleTest failure. ASSERT_TRUE rather than EXPECT_TRUE fits here, because the following lines index into the lists, such as `Texts(funcs).first()` and `labels->item(0)`, or call `interval()` on the timer. Those lines would misbehave or crash if the wait had failed. I considered writing a custom loop around QTest::qWait, but qWaitFor already does exactly that, and a hand-rolled loop would just duplicate it. I also considered running the tests under Qt Test's own runner, but that would be a much larger change for a few waits.

The Qt macros printed the actual value on mismatch, while a bare boolean assert does not. To keep that diagnostic, I stream the current count into the assertion message with `<< funcs->count()` or `<< labels->count()`. The value is read after the wait has ended, which is the value I want. For the timer wait there is no useful number to print. The predicate there keeps its null check on NavigationListsRefreshTimer() before calling isActive(), as before, and the later interval() check stays behind the assert.

The timeouts stay at 20000 ms and the expected counts are unchanged, so the tests should behave the same on success. Only the failure path changes. Other test files in the project may use the same Qt macros inside GoogleTest bodies, and they are worth a look for the same problem. The fixture or main function also needs to keep a QApplication alive so that qWaitFor has an event loop to pump. That is presumably already true, since the existing waits depend on it.

What the tests should pin down is unchanged: the lists fill after the analysis, and an untitled document's label carries `<editor>:4`. The throttling scenario should keep pinning its parts: an immediate refresh after a long idle gap, a 4000 ms timer armed by a quick second edit, and the latest analysis (three functions) arriving on the tick with the timer inactive afterwards. The difference is that a timeout now shows up as a failed test instead of a silently shortened one.